When a discount goes over a user's own limit, the app forces a PIN approval, and today it never accepts the signed-in user's own PIN for that, even from someone who holds the discount right. An owner who runs the shop alone therefore cannot give any discount above the default 5 %, because there is nobody else to approve it. A holder of the right should be able to approve its own forced request with its own PIN. For a right the signed-in user does not hold, its own PIN should still be refused and another holder's should still approve. The audit should keep recording who asked.

The forced path of ui::askApproval (the last argument true) exists for a discount over the user's own limit. It opens the PIN dialog even when the signed-in user holds the permission. The current test pins down the strict rule: the cashier holds "discount", types its own 1357, gets "الموافقة لازم تكون من مستخدم تاني" in approvalError, and only the owner's 2468 approves. That rule is what leaves a lone owner stuck. Its own PIN is always "another user" to nobody, so any discount above its limit can never be approved.

The cause is probably a check in the approval code that refuses any PIN belonging to the signed-in user while the request is forced, whatever rights that user holds. I want the check to depend on the right instead. If the PIN's user is the signed-in user and holds the requested permission, it approves. If that user lacks the permission, the refusal stays. I am keeping the dialog itself for forced requests, because the pause and the audit line are the point. Skipping the dialog for holders would be simpler, but it would drop that confirmation, so the test asserts the dialog opens before any PIN is typed. Making the limit editable would not be enough on its own either. The owner editing its own maximum discount (the editor now leaves that field writable for an owner) helps, but a forced approval still has to be passable by a holder.

The test becomes a small table run in one loop. The owner logs in with 2468 and asks for "discount", and its own PIN approves as "Owner". The cashier, who holds "discount", approves its own request as "Cashier". The cashier asking for "voidSale", which it does not hold, still sees the refusal text, and then the owner's PIN approves. After each case the dialog must be gone. When it is not, I print the approvalError text, so a failing case says why it was refused.

The audit check needs care because all three cases share one ledger, and a plain "last audit line" could pick up an entry from an earlier case or from the logins. I filter lines by action "approval" and by a detail built as the permission, approver name and reason joined with " — ". I expect exactly one match per case, and its userId must be the signed-in user, not the approver. The three details differ by permission or approver name, so the cases cannot collide. The exact detail format is my assumption about how the approval line is written. If the real format differs, the test has to follow it. Switching users between cases relies on _auth->login with each user's PIN.

Elsewhere, the approval code needs the refusal condition narrowed to users who lack the right, and the test's name and comment should say "own PIN of a holder only". The reason text "خصم فوق الحد" is reused for the voidSale case. That is harmless, since it only feeds the audit detail.